The act chooser's tests build their CCAM reference through a separate helper. That helper writes the reference schema and rows directly and keeps its own list of acts and chapters. Because of this, the tests can pass against a reference that the real import would never produce. The tests should get their reference the way the application does, by importing an edition. The header should then offer only the practice-side fixtures (habitual codings, history).

Today the test header declares ActeEssai, ChapitreEssai, actesEssai(), chapitresEssai() and creerReference(). creerReference reads reference-schema.sql from the source data directory, runs it statement by statement, and inserts hand-written rows for edition, grille, chapters and acts. This duplicates knowledge of the reference schema inside the tests, so the fixture can drift from what the importer writes. The chooser test can instead go through test::importer with test::edition, which appear to come from the edition-test helpers. It passes a small CSV-like edition with the same acts and chapters, non-covered row included, checks the returned BilanImport, and then writes the profile inline.

With that done, I delete the structs, the two list functions and creerReference from the header and its source. lancer also no longer needs an error out-parameter, so I drop it along with the QFile and QSqlError includes. The comment that sits over creerHabituels should now describe the practice files directly. Other callers of the deleted declarations probably exist and need checking. The test should still cover the same behaviour over the imported data, such as ranking, chapters and the unpriced act.